Video extraction currently decompresses every sample into its own pool block and then copies it into the caller's buffer when the frame is delivered. Each picture is therefore drawn once and copied once. Every block must also be as large as a full picture, and there are up to three queued blocks plus the decode-ahead ones. Some runtimes can hold a decoded picture undrawn until it is wanted. When the runtime supports this, extraction should use it: each picture should be drawn only once, at delivery, straight into the caller's buffer. Memory use and copying should drop, and delivered frames, timing and the grabber's view should stay as they are.

Today DecodeNextFrame points the world's pixel map at a pool block for each sample and calls DecompressSequenceFrameWhen, with a completion ticket that AwaitDraw waits on. Each block is sized to at least the larger of biSizeImage and the world's byte count. When GetNextSample delivers a frame, CopyFrame moves rows into the pin's buffer. For packed formats it uses CopyPackedRows, which works out the destination pitch as size / rows, bottom-up for RGB. So every frame is drawn once into the block and copied once more, and the pool holds a full picture per slot.

When the sequence reports kICMSequenceKeepsPictures as 1, and only for deferred runs (pendingLimit > 0), I mean to pass codecFlagKeepPicture and keep the ticket as the frame's keptRef. The frame's pixels then point at the world's own pixels, and the pool blocks shrink to a single byte because they are only records. At delivery a new DeliverKept draws the picture. It draws straight into the buffer when the picture fits there unturned, and otherwise into the world, after which it fills the grabber's view the way CopyFrame does. If the runtime cannot draw a picture, that sample is released, the queue is refilled and the next frame is tried. When nothing is left, GetNextSample returns -1.

Drawing straight into the buffer means the row pitch and the plane positions must come from a single place. I am adding LayoutInBuffer for that, and CopyFrame will ask it for the pitch instead of CopyPackedRows dividing size itself. For 4:2:0 the planes sit back to back: Y, then Cb and Cr in I420 order, or reversed for YV12. Chroma planes take half the width and half the rows. The fits flag needs care: with a short buffer, drawing falls back to the world. Rows that have a step but no plane must not be written out of range.

Other edge cases follow. The pixel map's baseAddr should be written only when it actually changes, because a kept picture may be drawing into the world on the reader's thread. A failed decompress call must clear keptRef as well as drawTicket. Tests should check that I420 and YV12 buffers come out identical on both paths, that RGB rows end up bottom-up, that a short buffer falls back without overrunning, and that an undrawable picture is skipped rather than delivered as stale pixels.